Opening a text file with the block reader loads the whole file into memory whenever it is just under 100 MiB or smaller. Code that only needs the first line or first few lines, such as format detection and previews, still reads up to about 100 MiB to get them. Reading a file also allocates a new decoded string and a new line list for every block. I want each reader to read only the blocks its lines actually need, readers of the first lines to read only a small piece of the file, and block-by-block reading to reuse its buffers.

Today `Open` compares the file size with `MaxMemoryFileSize`. At or under that size it calls `readAll` into `FMemory` and takes the leading bytes from there. Only larger files peek the leading bytes and stream blocks from `FFile`. `ReadBlockBytes` hands out a slice of `FMemory` in the in-memory case, and `Rewind` skips the seek. Because of this, `ReadFirstLine`, `ReadFirstLines` and the JSON format detector, which want one or a few lines, load the whole file when it is below the threshold, and they use a 4 MiB block even when it is not. `LoadBlock` also builds a fresh `QString` from `FDecoder.decode` and a fresh list from `SplitLines` for every block.

I will remove the in-memory path entirely rather than just lower the threshold. A smaller threshold would still read whole files that nobody asked to read, and it would keep two code paths. Streaming already works for large files, and cheap rewinds of small files are not worth the cost. Once it is gone, `Open` always peeks the leading bytes, `Rewind` always seeks, and `ReadBlockBytes` always reads into `FBlockBuffer`, which it already reuses. For callers that sample the start of a file, I will add a 64 KiB block size constant and use it in `ReadFirstLine`, `ReadFirstLines` and both JSON detector methods.

For the decoded text, I will decode into a member `QString` that is reused across blocks. It is sized from `FDecoder.requiredSpace(bytes.size())` plus one. The extra slot is for the replacement character that gets appended when no bytes remain and the decoder still holds a partial sequence. The `QStringView` returned points into that member, so it is valid only until the next decode. That is fine as long as the split copies each line out, which I should confirm `SplitLines` does. The pending-CR check that skips a leading LF and the `FPendingCR` check on the last character read from the view as before. To reuse the line list, I will factor the splitting loop into an `AppendLines(text, list)` and keep `SplitLines` as a thin wrapper over it. `LoadBlock` then clears `FLines` and appends into it.

Two tests depend on the old constant and need changing. The shrinking-file test sized its data past `MaxMemoryFileSize`. It now only needs several default blocks, say three blocks' worth plus some records, so that reading continues after the file shrinks. `LargeFileIsReadFromDisk` should assert that the file spans many blocks rather than comparing against the removed constant. The class comment should describe the new behaviour.

Tests should confirm that lines are identical across repeated passes with `Rewind`, including lines longer than a block. They should cover a multibyte character split across a block boundary, and a truncated final sequence that yields exactly one replacement character. They should also check a CR LF split across blocks and that a file which shrinks mid-read still reports the error.